The code that widens a bounding box to take in a point is copied by hand into several places: stereo volume building, the site shadow test, the box builder, and the world and scene boxes. I want one shared way to grow a box so every caller behaves the same, including when a coordinate is not a number.

In BuildVolumes the box starts from *reach. For every point of every polygon, it is widened on each axis with std::min and std::max. EndBeyond and the box centre used as origin are then taken from that box. The same std::min and std::max pattern appears in the shadow test, BoxBuilder, WorldBox and SceneBox, written slightly differently each time. A NaN coordinate is currently passed by only because the box value is the first argument to std::min and std::max, which return their first argument when the comparison fails. Swapping the arguments in any one copy would quietly let NaN into that box.

I'll give GMBox a member that grows the box by one point. It uses explicit comparisons, such as p.x < minX and maxX < p.x, so a NaN leaves that axis alone by construction, and a comment says so. A member fits better than a free helper because the rule belongs with the box. Each copy then calls it. BoxBuilder and WorldBox still seed the box from their first point as before. The result of BuildVolumes should not change. A test should show that each axis grows independently and that a NaN coordinate leaves its axis untouched while the other axes still grow.